Only the state manager's database open says anything when a data-set file opens with parts left out: data cut off or damaged at the end, or data sets whose index entries do not match what is stored. Every other open of a primary file drops that data silently, so a look-up can find nothing, or an older copy, with no sign why. Every primary open should warn about what it left out. The warning should name the first such data set, say whether an older copy or version is read in its place, and give how many were left out. Database files should keep their database wording, and callers need a way to tell that a key's data was left out rather than never written.

Today the open of the primary file records what it left out in the primary `IO_file`: `m_damagedfrom`, `m_skippedfrom`, `m_skippedbytes` and `m_skippedentry`. `Dataset_getDamagedOffset`, `Dataset_getSkipped` and `Dataset_getFirstSkipped` expose these fields, and DefFile has thin wrappers over them. The only reader is `zyrStateManager_openDatabase`, which raises `ZYR_W_INVALID_DATA_IGNORED` itself. So the warning depends on which caller opened the file, and any other user of DefFile loses data without a word. Even the database message only names the first skipped version. It does not say whether an older version now answers in its place, and it gives bytes but no count.

The cause is that the report lives in one caller. Other callers could read the same accessors and each write their own message, but that repeats the wording everywhere and is easy to forget. I'd rather report once, in `openAs`, right after a primary open succeeds. That is the one place every primary open passes through, and it has `m_fileInfo` at hand, so the accessors can go. The only thing the caller knows that the file does not is whether it is a database of the store. I carry that as `m_database`, set by a `database` argument to `DefFile_new` and `DefFile_openForReading` that defaults to 0, so existing callers still compile. I still need to find where the database code builds its DefFile and pass 1 there. Otherwise the wording silently becomes "file".

There are several edge cases. If `stat` fails, or the file is shorter than `m_damagedfrom`, the size is taken as `m_damagedfrom`, so the message reports 0 bytes rather than a negative number. If `m_skippedentry` is 0, or `parseindex` fails, the first data set goes unnamed. Whether an older copy is read in its place comes from `locate_older_live` returning 1. The count drives the singular or plural wording. Because the report now comes from `openAs`, the state manager's own block must go, or each database open would warn twice. I also replace the removed accessors with `DefFile_isLeftOut`, so a caller can tell that a look-up found nothing because every indexed data set of that exact key was left out. Other callers of the removed Dataset functions, if any, still need a search.

Tests should cover these cases. A truncated file opened through plain `DefFile_new` warns with code 4 and the right byte offset and count of bytes. A file with a mismatched index entry warns with the key, with and without the older-copy clause, and with the right count and plural. A database open gets the "ZYR database" wording and gives one warning, not two. `DefFile_isLeftOut` returns 1 for a fully left-out key and 0 otherwise.